The library's internal pieces (terminal session and guard, key reader, mouse, bracketed paste and focus reports, posted events) all sit behind one shared private interface. Every source file includes all of it, so the paste code sees the mouse and event-loop internals, and screen repaint reaches into the window module. That makes the pieces hard to follow, change or test alone, and any edit to the shared header rebuilds everything. The internals should be split by concern, so that each part declares and reaches only what it uses. The public behaviour of paste and focus reporting must not change.

Today the paste and focus file defines its state and entry points as members of the one private class, CurInitPrivate. The two flags, pasteBracketing and focusReporting, are volatile sig_atomic_t members of that class. prepareInputModes builds the on and off sequences through that class's prepare, taking BE and BD from the description unless the paste variable forces them, and enabling focus only when kmous or fe is present. apply writes a sequence only when the wanted state differs from the flag. leaveInputModes and enterInputModes take the modes down and put them back, and readPaste, typedAhead and clearPaste serve the key reader. Because all of these are members of the same class, calls such as prepare and writePrepared resolve without qualification, and that hides which piece each one really belongs to.

The need is structural. One class holds session output, guard mode handling, key reading, mouse and paste, so every file depends on every other one. I am splitting it into narrow pieces. CurTermSession owns the prepared-sequence machinery and the initialized flag. CurPaste owns the paste and focus state and its functions. Sibling classes cover the mouse, the key reader, the guard and posts. This file then includes CurPaste.h and CurTermSession.h in place of the old private header.

Once the split is done, the paste members can no longer call prepare or writePrepared unqualified, so each call becomes CurTermSession::prepare or CurTermSession::writePrepared. The checks in setPaste and setFocusReports read CurTermSession::initialized. I considered keeping one header and only grouping its declarations with comments, but that leaves every file still seeing everything. I also considered having the paste class derive from the session class so the short names keep working, but that hides the dependency again. Explicit qualification makes it visible at each call site.

The flags have to stay volatile sig_atomic_t at namespace scope of their new class. leaveInputModes writes the off sequences based on them, and it is probably called from the guard's stop path inside a signal handler, so the guard file needs a look to confirm it now calls CurPaste::leaveInputModes and enterInputModes. The prepared buffers stay file-static and are typed as CurTermSession::Prepared, so prepare's rule of setting the length last still protects a handler. stopInputModes keeps its order: it leaves the modes, clears both flags, then resets the pending typed-ahead bytes.

Other files change alongside this one. The key reader has to call CurPaste::readPaste, typedAhead and clearPaste, and its own functions move under CurKeyReader. The mouse file gets the same kind of qualification under CurMouse. The guard's restore and repaint helpers move under CurTermGuard, and dropPosts and watchesChanged move under CurPosts. repaintScreen stops calling into the window module: it asks CurScreenOwner's owner to repaint when there is one, and otherwise touches and refreshes the standard screen. Any remaining include of the old private header, and the header itself, should go.

A test should pin down that nothing observable moves. setPaste and setFocusReports must return the same values before and after initialization. The escape bytes must be written only on a change of state. A forced paste variable must override the description in both directions, and focus must stay off without kmous or fe. Leaving and re-entering around a stop must restore exactly the modes that were on, and a paste read with its trailing typed-ahead bytes must give the same keys. As a build check, each new header should compile on its own.